Two ranks of a parallel set of runs, started side by side in one folder and each told the set's name, cannot both run today. The output lock covers a whole name stem (mrun.lock) instead of each file, so the second rank is refused. The same coarse lock also misses real clashes that come through another name: a run whose channel file is the set's extra recording file, or whose snapshot is one of the set's numbered snapshots. Each process should guard exactly the files it writes. A run beside it should be refused only when it would write one of those files. The message should name that file and its lock.

Today a run takes one lock per output name stem. The single-run test expects rl_breaker.lock, and the message covers "the output files rl_breaker_01.out ..., rl_breaker.inf and rl_breaker.qbout". A set of runs takes mrun.lock, and its message speaks of "the multiple-run files mrun.out". The lock's path comes from absolute_name, which is std::filesystem::absolute plus lexically_normal. Links are left unresolved, so "link/x" and "x" lead to different locks. Held locks sit in a vector of path and descriptor.

The lock is keyed by stem rather than by file, and that causes both faults. Ranks 1 and 2 of a parallel set with the name mrun both map to mrun.lock, although rank 1 never writes the merged file. Meanwhile a set named mrun whose channel output is ramp writes ramp_01.out. It also writes numbered snapshots sn_01.snp and onward. None of these has a lock that a plain rl_breaker run aimed at the same names would meet. I could try to widen the stem scheme with more stems per process, but that still never says which file collides. So I am moving to one lock per written file, named after the file plus ".lock" and placed in the file's canonical folder: mrun.out.lock, ramp_01.out.lock, sn_01.snp.lock. The refusal names the kind and the file, as in "multiple-run file mrun.out" or "snapshot sn_01.snp", together with that lock. Each process then locks only what it will write. Rank 1 leaves the merged file alone, and the last rank takes the merged files as well. Snapshot names have to be worked out ahead of time, both the fixed name and the numbered ones, which cycle through ten. With many more locks per process the descriptor limit may need raising, and I will probably store the held locks in a map keyed by path.

The edge cases all concern names. A set named x_01 must lock x_01.out, not something derived from a numbered stem. When the set's name arrives with the runs through command 16, the locks are taken at the start and the refusal ends "run is refused and writes nothing". When it comes only from model code, as for the default ramp_01 of rank 2, the ending stays "set of runs stops before writing them". Since the lock folder is now canonical, the existing four-run test must expect fs::canonical(dir()) and mrun.out.lock in its message.

In this test file I am replacing the argument list of run_rank with a Script holding rank, count, runs, replies and stop. Script can also carry a set name sent as command 16 and a snapshot name sent as command 15 (every 0.5 s, numbered). It adds a pause hook called at the start of a chosen run and a hook called before each merge reply. run_rank stays as a thin wrapper so the older tests are untouched.

One new test starts rank 1 on a thread and rank 2 in the main thread, in one folder, both with set name mrun. Rank 1 pauses at its first run until rank 2 has reached its own. Rank 2 answers the merge with (32, 1) only after rank 1 has ended. Both must exit 0, and mrun.out must hold rows 0001 and 0002 and a summary based on 6 runs.

A second test pauses a set, named mrun with snapshots sn, at its second run. While it waits, it launches three refused runs: a second mrun set, rl_breaker with "-out ramp", and rl_breaker writing sn_01.snp. Each must exit 2 with the exact message, and the set must still finish with ramp_01.out summarising 3 runs. The test then holds single locks by hand against four configurations. Rank 1 must ignore mrun.out.lock. Rank 2 must be refused on mrun.out and, without a name, on ramp_01.out. A set named x_01 must be refused on x_01.out.